The library reads every table from disk on each call, and ZAREVIRU.INI can only say where the data directory is. Users want to turn on keeping the tables in memory with a CACHE key in the [STARTUP] section, where only CACHE=1 turns it on. The value must be read the same way on Windows and Linux, and a missing or empty key must count as off. A cached table must still notice when its file is replaced, truncated or rewritten, so that answers never come from stale data.

Today the platform layer offers one start-up read, ReadStartupDirectoryValue, and it fills a buffer with the DIR value. On Windows that goes through the private-profile services. On Linux it goes through our own search order: ZAREVIRU_INI, then beside the library, then /etc. In that path ReadFrom hard-codes "DIR" and kDefaultDirectory. I will thread a key and a fallback through ReadFrom and ReadBesideLibrary, put the search order into one helper, and add a whole-number reader on top of it. On Windows the number comes straight from GetPrivateProfileIntA. On Linux I have to copy that function's parsing rules: skip blanks, take one sign, accept a 0x, 0o or 0b prefix, then read digits up to the first non-digit. Otherwise one INI file could turn caching on under one OS and off under the other. Strict parsing is tempting, but the two platforms would then disagree on values like "1x" or "on".

A cache needs a cheap way to tell whether its file has changed without reading the file. I will define a file identity that can be compared for equality. On Linux it holds device, inode, size, mtime and ctime. On Windows it holds volume serial, file index, size, last write time and creation time. Asking for the identity by path on Windows opens the file with no access and full sharing, so the check never blocks a writer or another reader. To limit rechecks to about once a second I want a monotonic clock, since the time of day can be moved. On Linux the coarse clock is enough, and it falls back to CLOCK_MONOTONIC if the coarse one fails. I also want a LibraryLoaded hook that each platform's load hook calls, so that the hooks need not know what start-up does. Where each load hook calls it still needs a look.

The test should use a table of cases for CACHE. It should cover spacing, quotes, "1x", "0x1", "+01", "on", negative numbers, an empty value, a bare key, and a missing key giving the default. It should also check that the first of two duplicate keys wins, and that a key in another section is ignored.